Lines that callers have already formatted, such as the notifier's, the tray dialog's and the log-only view's, reach the logger today by going through the printf-style entry point with a "%s" format, which the logger detects by comparing format strings. That is roundabout. It costs a format comparison on every call and measures the text with strlen even though the caller already knows its length. I want a direct way to log a ready std::string as it stands, going through the same level check, stamp, size accounting and set-aside of a full log. The formatting path should then carry no special case.

Right now `CLogger::Log` checks the level, takes `m_mutex`, and prints "cannot create Log File" with errno if there is no stream. Otherwise it writes the stamp and then branches. When the format is exactly "%s", it pulls one `const char*` and hands it to `WriteText`. For any other format it runs `vsnprintf` into a 512-byte buffer and formats a second time into a `std::string` when that buffer is too small. After that it flushes and sets the log aside if `ReachedLimit()` says so. `WriteText` calls `strlen`, writes the bytes, and adds the length plus one per line feed to `m_sizeEstimate`.

The "%s" shortcut exists only because callers holding a `std::string` have no other way in. I'd rather give them a method that takes the string itself. It does the level check and the locking and then writes `line.data()` with `line.size()` bytes. The write and the bookkeeping after the check (stamp, write, size estimate, flush, limit) go into one helper that takes a pointer and a length. The "no stream, say so" check becomes a small function that both entry points share. With that in place, `Log` always formats and passes on the byte count from `vsnprintf`. When that count is zero or negative, the helper gets zero, so only the stamp is written. That matches today's behaviour for an empty result. Once the "%s" case is gone, a caller who really passes "%s" just gets ordinary formatting, which gives the same text.

While I'm here, `m_hasStamp` is redundant. A stamp that has been written always ends with a blank, so it is never empty, and an empty `m_stamp` means "none yet". The case to watch is a clock that returns 0 on the first line. `m_stampTime` starts at 0, so the first stamp has to be triggered by the empty check and not by a time comparison. The same applies when `ToLocalTime` fails, because the stamp is then just the blank, which is still non-empty.

Every caller that passes `"%s", line.c_str()` has to move to the new method: the tray dialog's `Log`, the notifier's `Log`, and the test's `LogOnlyView`. The header needs the new public method and the two private helpers, `WriteText` and `m_hasStamp` go away, and the comment on `m_stamp` should say it is empty before the first line. Other callers may still use the "%s" form; I still need to search for those, but they keep working either way.

Tests should cover these points:
- A ready line comes out as stamp plus exactly its bytes.
- A line below `m_minLevel` writes nothing.
- Without a stream, the report goes to standard output.
- A formatted message longer than 511 characters arrives whole.
- The size estimate counts line feeds, and a full log is set aside from both entry points.
- The stamp is reused within one second and is still written when the clock reads 0 on the first line.